The output writers (JSONL, table, CSV/TSV, HTML) pick columns as plain integer indices into the field table. The HTML writer even hard-codes row numbers for the title and broken-link fields and guards them with a static_assert. A bare int can be any number, and reordering the table silently breaks these writers. Columns should be named, typed fields, so the compiler catches a wrong column.

Today each writer takes a std::vector<int> and reaches into FieldTable[row] to get a column's name and type. The same int is used to index FieldValues. In the HTML writer, kTitleRow = 0 and kBrokenLinkRow = 15 are magic positions, kept honest only by a static_assert that compares names, one of which is spelled "Brocken_A". Nothing stops a caller from passing an arbitrary integer. I want columns to be a typed Field enum. The metadata lookup then goes through a helper, RowOf(field), and the magic constants become Field::kTitle and Field::kBrokenLink.

This way the field identity lives in the type. I can drop the static_assert. values[row] still has to accept a Field, so FieldValues probably needs a Field-keyed operator[]. That still needs a look. Every factory changes together: MakePageWriter, MakeTableWriter, MakeJsonlWriter, MakeTsvWriter, MakeCsvWriter and MakeHtmlWriter. So do ColumnWriter::ValueText, the header and the code that parses the column list. Tests should pin down that JSONL keys, table right-alignment of numeric columns, and the HTML title/link indices and "broken" flag come out as before.